The blend-mode support offers more than callers need. Besides normal drawing and the separable modes, it exposes the four non-separable modes (hue, saturation, color, luminosity), the Porter-Duff set from clear and copy through XOR, and plus-darker and plus-lighter. Each of these is more compositing to keep correct across byte orders and band splits. I want the supported set cut to normal plus the separable modes, ending at exclusion. Every other value should draw as normal. The header and the tests should describe and check only what is still offered.

Today the blend-mode enum runs from normal through the separable modes to exclusion. It then continues with hue, saturation, color and luminosity, the Porter-Duff modes, plus-darker and plus-lighter. The header says values outside 0..27 draw as normal. The tests cover all of this. One test composes a half-transparent premultiplied source over a fixed destination for every Porter-Duff and plus mode, and also checks that 28 and -1 fall back to normal. The whole-pixel exact-rounding test runs both normal and copy. The byte-order and band-count test draws with hue and plus-darker.

The aim is to stop offering everything beyond normal and the separable modes. I'll remove the extra constants from the enum rather than keep the names and quietly route them to normal. A constant that compiles but no longer does what its name says would mislead callers. Without it, anyone still using one gets a compile error instead of a silent change in output. The header note also has to change. It should name what is supported, normal and the separable modes, and say any other value draws as normal, instead of giving a numeric range that would now be wrong.

On the implementation side, the compositor code for the non-separable, Porter-Duff and plus modes probably goes away. Wherever the mode is dispatched, any value past the separable set must take the normal path. That includes values that used to mean copy or hue, and negative ones. I still need to check the dispatch to confirm there is no leftover table or switch that indexes by mode past the end of the separable modes.

In the tests, the Porter-Duff and plus-mode test goes entirely, since its constants no longer exist. The exact-rounding test keeps its loop over both byte orders but draws only normal. Its expected picture becomes plain source-over with the compositor's rounding, s + round(d × (255 − sα) / 255), and its label names just the byte order. Its comment should stop mentioning copy.

In the byte-order and band-count test, hue was there to exercise a non-separable mode through a rotated, banded draw. I'll replace it with soft light. It is separable but nonlinear, so it still gives that path a real blend rather than plain source-over. The last draw, with the glass picture and a negative-height rectangle, keeps its flip and partial alpha but uses normal in place of plus-darker. The comment above that test should say "a blend mode" instead of listing the non-separable mode, plus-darker and a plain copy.

What the tests should still pin down is this. The separable formulas stay covered by the existing separable-modes test. Normal drawing must match the exact rounding in both byte orders and stay clipped to the raster. Every byte order and band split must produce the same bytes with a separable mode in play. The fallback is worth keeping covered too: a value past the separable set, or a negative one, draws as normal. The removed test was the one checking that. I need to look at whether the separable-modes test or another one already covers it, and add a case there if not.